The input-mapping mixin's behaviour exists twice: once in its methods (`_validate_mapped_inputs`, `_prepare_mapped_inputs` and the helpers they call), and again in a separate shortcut that the step runners use to build inputs straight from the maps. The two can drift apart. The shortcut is also all-or-nothing: if any one method is overridden, or some key or type is unusual, every call falls back to full Python method lookup. I want a single implementation of these methods that stays cheap when nothing is overridden and still honours any override, method by method.

Today the mixin builds an `OwnMethods` contract over four of its method names and keeps `InstanceAttrs` for the three maps. `gather_mapped_inputs` then checks that all four methods are still the mixin's own and that the state, the maps and the configurable are exact dicts. It copies values with `take_mapped`, adds the fixed args, and reports false on any missing key so the caller can run the real methods by name. The operation runner, the branching step and the component step's `fast_inputs` each use it and each carry their own fallback. So the validation and preparation logic is implemented twice, and a single override anywhere sends every call through `call_method`, including calls to methods that were not overridden.

I want the shared OwnMethod helper to do the job instead. While `obj.NAME` still resolves to the function made from a body, `call` runs that body directly on the arguments it was given. Otherwise it looks the method up and calls it as Python would. Either way the same body runs, so there is one implementation and overrides are honoured per method. I rename the registered validate and prepare callables to `*_method`. I keep one `OwnMethod` each for validate, prepare, prepare_safe, get_state, get_safe_state and get_runtime, and I expose small `validate_mapped_inputs`, `prepare_mapped_inputs`, `prepare_safe_inputs` and `mapped_inputs` entry points so callers need no fallback code. Inside `prepare`, the state hook and `_get_runtime_inputs` also go through `own`, so a subclass that overrides only `_get_runtime_inputs` still has it used while the rest stays direct.

The shortcut's speed has to move into the bodies, without changing results. `get_runtime_inputs` returns an empty dict at once when the map is an empty exact dict. When the configurable is an exact dict, it reads with `PyDict_GetItemWithError` and gives None for a missing key, as `dict.get` does. A lookup error is raised, not cleared, and the value becomes an owned object before anything else runs. For any other configurable it still calls `.get`. `prepare` skips the fixed-args update only when both `data` and `fixed` are exact dicts and `fixed` is empty. A dict subclass, or any other type, still has `update` called, in case it overrides it.

There is a behavioural nuance here. The old shortcut skipped validation whenever every key was present. Now validation always runs first and preparation after it, which costs a second set of lookups. In return, any override of `_validate_mapped_inputs` is respected and the KeyError messages come from one place. On the missing-key path, error reporting stays as before, since it always came from the real methods.

Elsewhere, the operation runner collapses to `mapped_inputs`. The branching step calls `validate_mapped_inputs` inside its existing try, which still routes exceptions to `raise_validation_error`, and calls `prepare_mapped_inputs` only when `input_state_map` is truthy. The component step loses `fast_inputs`, so its validate, prepare and required-args calls need their own `OwnMethod`s. I also want `get_required_arguments` to build its set from the cached required names. Anything else that used `own_input_maps`, `mapped_inputs_are_ours` or `InputMaps` still needs a look, along with the header declarations.

Tests should pin down the following. A subclass overriding only `_get_runtime_inputs`, or only `_get_state_inputs`, has the override used by `_prepare_mapped_inputs` and by a step run, and the same holds for an instance attribute override. A configurable dict missing a mapped key yields None for that input, while a non-dict configurable goes through its `.get`. A dict-subclass state result still gets `update` with the fixed args. Missing state or configuration keys raise the same KeyError text as before, in both the operation and the branching paths. `_prepare_safe_inputs` still skips absent state keys.